The image-editing source does not match the project's clang-format style. Running the formatter over it rewrites the include order, the `ImageFn` alias and the lambda in `PinImageDigests`. Until the file is formatted, every unrelated edit picks up formatting noise, and any format check reports the file. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file includes `<algorithm>` before its own header, `compose/images.h`. It wraps the `ImageFn` alias after the first parameter. It indents the body of the `PinImageDigests` lambda from an unusual break after the lambda's parameter list. The formatter's include settings probably want the main header first, in its own group. Its column limit looks wider than 80, since the reflowed lines run past that. I will apply the formatter's output rather than hand-tune the layout, because a hand layout would drift again on the next run.

This is purely a whitespace and ordering change. The lookup, `withoutDigest`, the digest concatenation and the `QUORL_ASSIGN_OR_RETURN` flow all stay as they are. Moving `compose/images.h` to the top also checks that the header compiles on its own. If it leaned on `<algorithm>` having been included earlier, the build would break here, so I need to confirm it builds. Sibling sources need the same pass, for example the one with the `nlohmann/json` include block and the `AddDependsOn` ternary. No new test is needed. The existing compose tests should still pass, and a second formatter run should produce no changes.